Pictures that show an SVG file are drawn only once, when their text is set, at the size they have at that moment. If a picture is resized afterwards, the drawing keeps its old size and position, and a dialog's design has no way to name an SVG for a picture by itself. Tests and exercise code also lack a direct way to set the colour of a control's text by window and item number. Both gaps get in the way of building and checking exercise windows, so pictures should redraw their SVG when resized, and a control's text colour should be settable from an 0xRRGGBB value.

At the moment `SetItemText` finds a `Picture` and hands it to a file-local helper in the window service. That helper builds a `QSvgRenderer`, paints onto a white pixmap at the picture's device pixel ratio, and centres the drawing, scaled down to fit when it is larger. The picture then keeps only the finished pixmap and forgets which file it came from. It cannot redraw on resize, and a `Picture` made from a dialog design can only get an SVG through a later `SetItemText` call.

The drawing belongs in `Picture` itself. Inside the picture, the file name can be remembered, the SVG can be exposed as a Q_PROPERTY so a design can name it, and `resizeEvent` can redraw after `QLabel::resizeEvent` runs. I will move the rendering code there almost unchanged: same white fill, same `boundedTo` plus `KeepAspectRatio` scaling, same centring, and still going through `ShowImage` so transparent pictures keep masking white. An empty or invalid file should do nothing, as the helper does now. Once the move is done, `SetItemText` only calls `setSvg`, and the window service no longer needs `QPainter` or `QSvgRenderer` or the anonymous namespace. I could keep the helper and have the service listen for resizes, but that means event filters on every picture, which is clumsier than having the widget own its state.

For the text colour, `ItemColour(2)` already applies the colour register to the current item. I will add `SetItemTextColour(window, item, rgb)`, which selects the item and returns if `registers_.itemFound` is false. Otherwise it fills `registers_.colour`, keeping `rgb` and spreading each 8-bit channel into the 16-bit-style red, green and blue fields by multiplying by 256, then calls `ItemColour(2)`. Going through the register path means the colour reaches the widget the same way it would from script. I still need to check that 2 really selects the text role in `ItemColour` and that the other fields it reads are set.

Tests should pin down that a picture given an SVG redraws centred after `resize`, and that a too-small picture shrinks the drawing while keeping its aspect ratio. They should also check that an invalid file leaves the picture as it was, and that after `SetItemTextColour(w, i, 0x123456)` the control's palette text colour equals that RGB. Another test should confirm that an unknown item leaves the colour register as it was.